The end of a typed test is decided inside the test window today: which steps run when it completes, times out or is cancelled, in what order, and the printed transcript all live in the dialog. None of that can be checked without opening the window. The test's whole life, from its opening through its end, should belong to the test session. The window should only show things and do the few end steps that need a window. Every judged answer should also be reported exactly once, including the entry still on screen when time runs out.

Today Abfragesitzung holds the lists, the asking order, the wrong answers, the counters, the time limit and the state. Pruefen only returns a bool. At the end the window calls Beenden to take the end time and get a Protokolleintrag, and it asks Protokollzeile for the log line. Everything around that lives in frmAbfrage: abschliessen, zeitablaufBeenden, fehlerkastenAktualisieren, schliessenUndDrucken, and a Mitschrift member built in its constructor. So the order of the end (error box, log, transcript, close, result dialog) is only encoded in widget code. Whether the log and the result dialog show the same result depends on how that code happens to call Beenden.

I want the end as data first. Ende() returns an Abfrageende: how the test ended (Vollendet, Zeitablauf, Abgebrochen) and an ordered list of Abschlussschritt. A completed test gets the error box when "Fehlerkasten" is 1, then the result, the log, the transcript when printing, the close, and the result dialog when "ResultWindow" is 1. A timed-out test gets the message, the error box, the transcript and the close. A cancelled test gets only the transcript and the close. Abschliessen then walks that list. A test can read the plan directly without running it.

I considered letting the session open the dialogs itself, but then it would depend on widgets again. Keeping callbacks scattered in the window is what I am trying to leave. So three steps go through a small Abschlussansicht interface: showing the error-box update, closing, and showing the result. frmAbfrage inherits it privately. ErgebnisFesthalten is a separate step that runs once, after the error box. The update takes time that counts into the test, so the end time is taken only then, and the log and the result dialog read the same stored Ergebnis(). Beenden and Protokollzeile go away.

Edge cases matter here. Abschliessen runs once only and does nothing while the test runs. A failure writing the log or ending the transcript is reported, and the end continues. Reporting answers through the Umgebung's Antwortverteiler happens when an answer is judged: each Pruefen, plus the entry being asked when Takt hits the limit before an answer, which counts as wrong and marked as a timeout. Entries never shown, and a cancelled test, report nothing. The transcript exists only if "Drucker_benutzen" was 1 at Starten, so it goes into an optional Mitschrift. I fix the direction in m_richtung at the start, so a settings change mid-test cannot flip it. Pruefen returns an optional Antwortausgang holding the question, the input and the stored side, plus whether the correction dialog follows ("BerichtungsWindow" is 1). It returns nothing when the session is not asking.

Other places change too. frmAbfrage loses its Mitschrift member and its four end functions in favour of one beenden plus the view methods. Its exec now checks an optional result. The title moves out as Abfragetitel() so the session's messages share it. The answer-length limit in the window should come from a shared constant; that still needs a look.

Tests should use a recording view that traces every message box and, at each window step, the number of log lines and the state of the print job. They should pin the step order for each outcome, and check that the log and the result dialog agree even when the error box takes, say, 15 seconds. They should also check that a failure writing the error box does not stop the end, and that a second Abschliessen does nothing.